When the head photo is merged onto a tracing that lacks the soft-tissue glabella or menton landmark, placing the second mark does nothing. The photo stays where it was clicked and nothing explains why. The user should be told which of those landmarks is missing, so they know what to add before the merge can work.

Right now PlaceMissingMark in the view handles the second mark by looking up landmarks 9 and 22 on the current tracing. It translates and rotates the photo only for the ones it finds. If either is absent, or there is no tracing at all, the step is silently skipped. I want the view to name what is missing. I'll keep the landmark indices and the list of missing names in the placement file, which can be checked without a window. The view then only asks for that list and shows the bilingual message when the list is not empty.

The helper returns the English names of the missing landmarks, in the order glabella then menton, joined with ", ". It returns an empty string only when both landmarks are present. A null tracing counts as both missing.

The view's old local constants should alias the shared ones so the indices cannot drift apart. I'll repaint the viewport before the modal box so the second mark is visible behind it.

Tests should cover four cases: both present, each one absent alone, and a null tracing.